The setup-list reader and the setup-log reader each load a whole file by hand, with their own open and read error handling. The setup list also splits its bytes into lines with its own loop. The setup code is growing, and a new install sequence needs to read files too. Each copy risks drifting in how it reports a missing or unreadable file, or in how it numbers lines. File reading and line walking should behave the same way everywhere in setup, and error messages should stay consistent.

Today ReadSetupListFile opens the path as a binary ifstream. It returns -1 with "cannot open" when that fails, slurps the file through istreambuf_iterator, and reports "cannot read" if the stream goes bad. ReadSetupLogFile repeats the same steps, and the new install sequence needs the same thing. I want one shared whole-file reader in the setup TextFile module. It will return the bytes, a status, and a ready-made error string, and each caller will just forward the error. For the list that means {-1, 0, text.error}, and for the log it means Refuse(0, text.error). The exact wording of the messages then comes from the shared reader, so I still need to check that its open and read errors keep the path in them.

ReadSetupList splits lines itself. It scans for '\n', counts lines starting at 1, trims each line, and stops on the first Stop. I'll move that loop into a shared ForEachLine that calls a callback with the line and its number and stops when the callback returns false. The stop handling stays the same: set result.line, prefix the message with "line N: ", set status -1 and clear the list when the stop is unsafe, and otherwise set status 0. The edge cases are the ones the old loop handled. Empty input gives no calls. A trailing newline adds no extra empty line. A final line without a newline is still delivered. Numbering starts at 1.

Tests should cover a missing file returning -1 with line 0, a stop on line N giving "line N: ..." with the right status, and an unsafe stop leaving the list empty.